Compressing halftone pages costs too much CPU in the row encoder. Halftone rows break into a new command every few bytes. Per command, the encoder makes an out-of-line call to build the command byte and its extensions, calls memcpy for literals of only a few bytes, and updates the output length and command count in the shared state after each command. I want the per-command cost of encoding a differing stretch brought down. The bytes sent to the printer must stay exactly the same, and `checkOptByte` must keep its current signature and results for existing callers.

Today `encodeStretch` walks a differing stretch greedily. Where three equal bytes start, it emits a run through `appendRun`. Otherwise it emits a literal up to the next triple, found with `findTripleStart`, through `appendLiteral`. Each helper writes the command byte at `data.dest + data.destLen` and calls the exported `checkOptByte` to fill in the offset and count fields and any extension bytes. A literal then copies its bytes with `std::memcpy`, and each helper bumps `data.destLen` and the count in `data.dest[0]`. After every command the loop re-reads `data.dest[0]` to compare it with `kMaxOrdinaryCommands`.

On halftone rows this per-command overhead dominates, because commands are short and dense. The encoding work itself is small. Three costs sit on top of it: the call into `checkOptByte`, which cannot be inlined the way it is set up; a memcpy call for a literal of a handful of bytes; and aliasing. `dest` is a `uint8_t` pointer, so every store through it may alias `data`, and the compiler has to reload `data.dest` and `data.destLen` after each byte written. There is also a repeated check. When a literal stops, it stops just before three equal bytes, yet the next iteration compares those three bytes again.

I plan to move the body of `checkOptByte` into an inline `encodeCommand` that returns the command length. `checkOptByte` becomes a thin wrapper around it, so its signature and behaviour stay unchanged for outside callers. `putLiteral` and `putRun` build one command at a given output pointer and return the end of that command. `encodeStretch` keeps the output pointer and the command count in locals and writes `destLen` and `dest[0]` back once at the end. `appendLiteral` and `appendRun` stay as single-command wrappers over the same pieces, probably for callers elsewhere in the file. A `runAhead` flag, set after a literal, lets the next iteration go straight to the run without re-testing the triple.

For literal bytes I use two overlapping fixed-size copies. Lengths 8 to 16 take two 8-byte copies, lengths 4 to 7 take two 4-byte copies, and lengths 1 to 3 take three single-byte stores. Zero and anything above 16 fall back to memcpy. I could instead just hope the compiler inlines memcpy for a variable length, but it generally does not. The comment will record the callgrind figure for a two-page A4 halftone job: from 119 M to 110 M instructions with this and the inline encoder together.

Edge cases need care. The `runAhead` flag is only valid because `findTripleStart` returns either the start of a triple or `end`. When it returns `end`, the loop exits before the flag is used, and when the command limit breaks the loop, the flag is never read. The limit check now counts in the local, `++commands == kMaxOrdinaryCommands`, and the early return must still write back the position and count. Otherwise the caller would resume at `j` against stale state. The overlapping copies write within `[to, to + n)` only, so they never touch bytes past the literal. Length truncation to `uint16_t` stays as before.

A test should pin down byte-identical output against the current encoder across rows that produce literals of every length class: 1, 2, 3, 4, 7, 8, 16, 17 and longer. It should cover runs that follow literals, offsets and counts that need extension bytes, including the 255 case written as FF 00, and a stretch that hits the 253-command limit mid-way. That last case should check the returned position, `destLen` and `dest[0]`. `checkOptByte` should also still produce the same lengths and bytes when called directly.